The test that checks a picture piece cut short on a full disk is not left behind only runs where /dev/full exists; elsewhere it is skipped. It also never checks that no leftover file remains. The check should run everywhere and confirm nothing stays behind.

Right now pieceCutShortIsRemoved skips itself when /dev/full is missing. When it does run, it symlinks printpic_0.gcode to /dev/full and then only asserts that the symlink is gone afterwards. That says little about whether a half-written piece or a stray temporary file survives. The writers probably now go through PieceFile with commit and discard, as GModel::filterGcode does, so the test has to look for temporaries as well as the target. I'll put an "older piece" file at the target first, because an earlier piece should not be left in place either.

To get a full disk everywhere, I'll use the shared FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE. I'll scope it inside a block so the limit is lifted before the assertions run. A limit of 30 bytes lets the header start and then makes later writes fail. The test should pin down that printpic_0.gcode does not exist and that no file matching printpic_0.gcode* is left.